The bit-by-bit CRC-24Q reference lives privately inside the message 4095 wrapper test, so other tests can't reuse it. They would have to copy it instead, for example to check the parity of simulated SBAS null pages. One shared, independent CRC-24Q reference should serve every test that needs to cross-check a frame's parity.

Today the test file defines BitwiseCrc24q next to Wrap and Bits. It is a plain loop over the bytes. Each byte is XORed into bits 16 to 23, then shifted eight times, and whenever bit 24 sets the register is XORed with 0x1864CFB. The result is masked to 24 bits. It exists so the golden frames are checked against something other than the table-driven CRC under test. The simulator now builds SBAS pages with their own CRC-24Q parity, and its tests will probably want the same independent check. Copying the function would leave two references that could drift apart, so I'm moving it unchanged into a shared test header and including it here.

Because several test files may include the header, the function must be inline (or otherwise header-safe) to avoid duplicate definitions at link time. Its name and signature stay the same, so the existing calls in this file need no edits. I still need to check which namespace those calls resolve through. The existing golden-frame CRC assertions should keep passing as they are.